The test suite names are inconsistent across the project. Each file picks its own suite prefix: EditVelf, Synth, TraceFormat, JobPadSession, GenReferenceThreads, OutputSection, PdfOutputPath, SettingsFaults, and so on. One file can even use two suites for the same subject. This makes it hard to run or filter the tests for one area of the program. Suite names should follow a single scheme: an area prefix (Jobs, Generation, Shared, Output, Deck, JobPad) followed by the subject. A filter on one area should then pick up exactly that area's tests. Test behaviour must not change.

In this file every test for the velocity-function command sits under the suite name EditVelf. That covers the deck-order test, the twenty-picks line, the stretch box, the browse dialog, the output-equals-input refusal, EveryWayOut, the JobPad-down case, and the listed-CDP-without-picks case. The other test files are being brought onto one naming scheme in which the suite name starts with the area of the program. Synth becomes GenerationSynth, TraceFormat becomes SharedTraceFormat, PdfOutputPath becomes OutputPdfPath, and JobPadSession becomes JobPadService. Under that scheme the velf command belongs with the jobs area, so its suite should be JobsVelf. Left as it is, a filter on the jobs area would miss these tests, and "Edit" would stand alone as a prefix no other suite uses.

The fix is to rename only the first argument of each TEST macro. Test bodies, helper functions in the anonymous namespace (VelfRun, fullDeck, pickedState) and the test names after the comma stay exactly as they are. In gtest the suite name is only an identifier joined to the test name to form a class name. Renaming it changes no behaviour, only the reported names and which filters match.

I considered a shared macro or a constant for the prefix. gtest builds the class name by token pasting, so the suite name has to be a literal identifier. A macro would also hide the names from grep. Plain text renames are the clearest way.

Edge cases are few. Every TEST in this file has to move together, because a file with a mix of EditVelf and JobsVelf would defeat the point. I also need to check that JobsVelf is not already used as a suite name in another file. If another file defined a test with the same suite and test name, the link would fail. If it used TEST_F with the same suite name, gtest would complain at run time. The settings file shows this case too: SettingsFaults folds into SharedSettings alongside the existing tests there. That only works because the test names do not collide, and that still needs a look there as well. Comments in the tests, such as the one about the output browse starting on the input's name, do not mention the suite and can stay.

Other things probably need updating too. Any CI filter, script or documentation that selects EditVelf.* would silently match nothing after the rename. The build's test registration, if it lists suites explicitly (for example through gtest_discover_tests patterns or hand-written add_test lines), needs a check. Parameterized suites elsewhere, like GenerationReferenceThreads, must change in three places at once: the fixture class, the TEST_P, and INSTANTIATE_TEST_SUITE_P.

For verification, no new test is needed. The same number of tests should be discovered before and after, and all should pass unchanged. Listing the tests should show the eight velf tests under JobsVelf and none left under EditVelf. Running with a JobsVelf.* filter should pick up exactly these eight tests.